When a sequence fails validation before a start, the user only sees a fixed message such as "Time should be increasing." or "Invalid time value." They are not told which row is at fault, so in a long table they have to hunt for it. The dialog should name the offending row next to the message.

Today `validate` walks the used rows. It trims each time cell and returns InvalidTime when the cell holds a character outside digits, '.', and 'k'. It returns NotIncreasing when a row's value is not greater than the previous one. At the end it returns Empty when there are no rows, otherwise Ok. The loop knows the index `r` at the moment it fails, but it throws that away, and the caller only gets the enum. I don't want to change the message texts, since they are fixed strings, and their translations probably depend on that. So I'll add an optional `int* row` out-parameter with a default of nullptr. Existing callers and tests stay unchanged, and the dialog can put "Row N: message" into its note beside the message box, with N being `row + 1`.

The index should be zero-based, and -1 when nothing failed. I set it to -1 at entry and write `r` before each check in the loop. When the loop finishes I reset it to -1, so both Ok and Empty report no row. A test should check a NotIncreasing failure at index 2, and that a later Ok call resets a stale value back to -1.